The status listener and the main client listeners each carry their own copy of the same setup steps. Those steps take over a listener that the predecessor hands over after a reload, or else create, bind and listen on a new socket, with the same error messages. Any fix to that sequence has to be made twice and the copies can drift apart. The status listener should behave exactly like the client listeners, with one shared implementation.

Right now status_listen repeats the loop body of server_listen almost word for word. It first asks reload_take_listener for the address and adopts that fd with sockets_adopt, reporting EMFILE if that fails. Otherwise it calls sockets_new, sets SO_REUSEADDR, binds with a length chosen from the address family, and calls listen. It prints the same "ERROR: " messages and then hands the fd to sockets_listen. The only differences are the backlog (STATUS_BACKLOG against LISTEN_BACKLOG), the accept callback (status_accept_cb against conn_accept_cb) and its data pointer (nullptr against tarnvale). I will lift that body into one exported function that takes the address, backlog, callback and data, and declare it in the header next to server_listen. Then server_listen becomes a loop that stops at the first -1, and status_listen becomes a single call after its existing early return when no status address is configured.

A shared helper is better than having status_listen call into server_listen's loop, because the status address lives outside Config.listen and needs its own callback. Behaviour should stay the same. A socket made before a failure still stays open, as the comment already notes. Error text must not change, so a test should check that binding a taken status address still prints "ERROR: Cannot bind to …". It should also check that after a reload both the client and status listeners are adopted, not rebound.